Our KWin Night Color tint writes its own [NightColor] group into kwinrc. The user's settings must always come back. Today they can be lost when the app is killed or exits without running destructors, or when KWin itself ends. The file also has to survive untouched. Bytes that are not UTF-8 and CRLF endings must be kept, and a symlinked kwinrc from a dotfile manager must be written through to its target and not replaced. When kwinrc is a FIFO, a folder or a huge file, we must not block or overwrite it, and we should say why.

Right now the layer saves the user's group in a capture record. It gives the group back in its destructor, or at the next start if a dead process left a record. It reads kwinrc as text and writes it with QSaveFile. Reading it as UTF-8 re-encodes bytes that are not valid UTF-8, and a save file replaces a symlink with a regular file. A FIFO would block the open, and a folder cannot be read at all. A SIGKILL or similar leaves the user's settings tinted until we run again. I plan to treat the file as Latin-1 bytes, one character each. The record gets a "lines": "bytes" marker so that older records, which held UTF-8 lines, still load once converted. I resolve a link with lstat and write to its canonical target.

For the exit that skips destructors, I add Options::guardProgram. It starts this same program with the guard argument, and the program waits for the owner to end and then calls the static giveBackAfter(pid, kwinrc, capture). A record that belongs to another pid is left alone. KWin going away probably needs a service watcher as well. A trouble() override reports "kwinrc is not a regular file" or "kwinrc is larger than 16 MiB". Tests should pin down the following: nothing is written for a FIFO, a folder or a 20 MiB file, the trouble clears once kwinrc is a regular file again, and the file comes back byte for byte, including CRLF, a repeated group and a link.